The "[MORE]" marker, the "TILT=" prefix, the default "*.ies" search pattern and the line-splitting and keyword-extraction helpers are each spelled out separately in several places. Each should be defined once and shared, so the readers, the header checker and the CLI cannot drift apart.

In this file an anonymous-namespace constant kMore holds "[MORE]". The keyword read-back loop in readBackKeywords uses it to gather the continuation lines that follow a keyword line. It walks j from i + 1 up to last while each line contains the marker. A header in another file already declares kMoreMarker with the same text, as an inline constexpr. The header checker writes "TILT=" inline. It also keeps private copies of rawLines and keywordOf, and the CLI has its own keywordOfLine and its own "*.ies" pattern.

I am moving these into one shared place, the line-splitting code beside splitLines, and deleting the local copies. Here that means dropping kMore and using kMoreMarker in the loop condition, which probably needs an include pointing at wherever the constant now lives. I still need to check that include. Nothing should change in behavior. A test should pin that continuation lines after a keyword line are still collected, that collection stops at the first line without the marker, and that it never goes past last.